When a layer's position sits at or near the ends of the int range, composing it into its parent computes the source offset `kCell * i - FLeft` in plain int, which overflows. Such a layer should simply draw nothing into the parent, exactly as any far-off-screen layer does, rather than hit undefined arithmetic.

Right now Tflat::Compose walks the dirty cells and calls Blend with source coordinates `kCell * i - FLeft` and `kCell * j - FTop`. With FLeft or FTop at INT32_MIN or INT32_MIN + 1, that subtraction overflows int, so the offset Blend sees is meaningless and can wrap back into range. I want the difference taken in 64 bits and then clamped to the int range before it reaches Blend. Clamping suffices because any value beyond the int range already lies far outside any picture, so Blend clips it to nothing, exactly as it would the true value. Wrapping would be wrong here: it could land inside the picture and draw.

I'll add a small ClampToInt helper near the top of the file and include <cstdint>. The test makes an 800×600 root and a 100×100 green child. It places the child at each extreme, marks everything dirty and composes. It checks that the root's corner pixels (0,0) and (799,599) keep the background's 0x10.